When the program starts with "voorlezen" (read aloud) left on by the child, the voice engine gets readied during start-up, and loading it can slow the appearance of the first window. The saved setting should still apply straight away, with the switch on and no word spoken or change announced. Readying the voice should wait until a while after the first window is up, and should not happen at all when the setting is off.

Right now main restores the saved setting through Voorlezer::ZetAan, the same path a child's click takes. Besides setting Schakelaar, ZetAan readies the engine when turned on (Motor.Bereid, going by its comment), silences it when turned off, and always emits Omgezet. Two things are wrong at start-up. The engine load competes with building the first window. And Omgezet fires even though nothing was changed, before Voorleesinstelling::Bewaar is even connected to it. I don't want to make ZetAan itself lazy, because a child who switches it on expects the voice to be ready soon after. So I'll add a separate start-state entry point. It only sets Schakelaar and, when on, starts a single-shot QTimer, tmrBereid, with an interval of about three seconds. Its handler calls Motor.Bereid only if the switch is still on, so a child who turns it off in the meantime doesn't get a load for nothing. main needs to call this new entry point in place of ZetAan, and its comment needs updating.

The test should check a few things. Right after the start-state call with true, Aan and Hoorbaar are true, nothing has been readied yet, the timer is running with an interval of at least a second, and Omgezet has not fired. Running the handler then readies the engine exactly once, without saying anything. A second instance started with false stays off and has no timer running.